When deleting a file fails, the storage log line reads "DeleteFile() failed 08x", a literal fragment, not the NTSTATUS that caused the failure. The log should show the real status code in hex so that failures such as a non-empty directory can be diagnosed.

The test DeleteFileFailureIsLoggedAndKeepsAttributes makes a hidden directory that contains a.txt. It checks that Storage::DeleteFile returns STATUS_DIRECTORY_NOT_EMPTY, that the file and the hidden attribute survive, and that exactly one new log line appears. Today it counts lines containing ") DeleteFile() failed 08x". That text is what a format string missing its '%' before "08x" would emit, so the test has been asserting on the bug. The logging call in the storage code probably needs its specifier fixed so the status is formatted as eight lowercase hex digits, and that fix lives in a different file.

Once that fix is in, the test should count lines containing ") DeleteFile() failed c0000101", the hex value of STATUS_DIRECTORY_NOT_EMPTY, in both the "before" count and the "before + 1" check. Matching the concrete code instead of just the prefix pins down the lowercase output with no 0x prefix, and that the status is the one actually returned. Other tests that match on the literal "08x" text probably need the same update.